Incremental relayout stops working as soon as any shown topic has a vertical shift from the user. After that, every layout places both trees in full and discards everything kept from earlier placements. Maps where users have nudged topics up or down therefore lose the speed of incremental relayout for as long as one shift remains. A layout should still place afresh only the branches that changed and move the rest. The result must stay exactly what a full placement followed by applying the offsets would give, including when several shifts, up and down and nested, are present at once.

Today RefreshPlace counts, through nShifts, the shown topics whose m_nVshift is not zero. When LayOutTopics sees any such topic, it runs PlaceTopicsRight and ApplyOffsetsRight, then PlaceTopicsLeft and ApplyOffsetsLeft, then RecordBoxes for both trees. It then calls InvalidatePlaces, which bumps m_nPlaceGeneration so that every kept place counts as stale. A single shift anywhere therefore turns every edit into a full layout, and the next edit without shifts also starts from nothing. The code treats a shift as reaching across the whole tree, and it falls back because it has no model of how far that reach goes.

The reach is regular, though. Under ApplyOffsets a topic moves by every downward shift of a shown topic at or before it in pre-order, which covers its ancestors and everything above it. It also moves by every upward shift of a shown topic at or after it in post-order, which covers its descendants and everything below it. So shifts outside a branch move the whole branch as one piece, and shifts inside it only move its topics relative to each other. Each subtree can then carry its own total of downward shifts and its own total of upward shifts. With those two totals, the kept-place scheme can absorb shifts instead of giving up.

I keep three values in TopicPlace: nShift for the topic's own shift, and nDown and nUp for the subtree's sums. A positive own shift counts toward down and a negative one toward up. RefreshPlace builds these sums while it walks the children. It also compares nShift, so a changed shift marks the topic changed, and that flag propagates to its ancestors. Heights and nTop stay free of shifts, so tree centring by nHeight does not change. Bounds do take the shifts into account. Each child's box is offset by the downward-minus-upward shifts of its elder siblings minus its own upward sum. After the loop the union is moved by the topic's shift plus the children's upward shifts, and the topic's own rectangle sits at top plus shift.

PlaceChanged's nStart then becomes the subtree's start already moved by the shifts outside it, and it returns the whole place rather than just the height. The topic sits at nStart plus nTop plus its shift, and a root sits at the centre's y plus its shift. The children's running start begins at nStart plus the topic's shift plus the children's upward sum. Each child receives that start less its own nUp, because the child applies those shifts inside itself. After each child the start advances by the child's height plus its down minus its up. Unchanged branches keep going through MovePlaced on the difference of nStart, which now includes the outside shifts. That is exactly how a shift elsewhere moves them.

I replace the generation counter with a simple bPlaced flag, because nothing invalidates places in bulk any more. InvalidatePlaces and m_nPlaceGeneration go, and the header comments and declarations change to match. A collapsed topic does not visit its children, so hidden shifts stay out of the sums, which matches "shown topic".

The randomized test currently allows at most one shift at a time and often none at all. It should instead let shifts pile up, up and down, and clear them only now and then. It then needs to check that the incremental result equals a full placement plus ApplyOffsets. The cases to cover are nested shifts in opposite directions, shifts on a root, shifts in both trees, shifts under collapsed topics, and the moment the last shift is removed.